The byte-by-byte ASCII case fold is written out separately in more than one place. The result list pane has its own copy, and the new mail-parsing code also needs lowercase text to match header field names. Every caller should share one definition so that all of them fold exactly the same bytes.

This header already has allocation-free hashes and comparisons that treat ASCII capitals as small letters and leave every other byte, non-ASCII ones included, as it is. It has no single-character fold that other code can call. So the list pane's foldCase computes its own capital-to-small mapping on unsigned bytes, and the MIME code needs a lowercase copy of header text. I'm adding a constexpr foldAsciiCase(char) that maps 'A' through 'Z' and passes everything else through. Beside it goes a string_view overload that returns a folded std::string, which is why <string> is now included. The pane's foldCase then just casts the shared result.

High bytes are the edge case that needs care. Comparing a plain char against 'A' and 'Z' never matches a negative value, so bytes above 0x7F pass through unchanged either way. The existing word-wide forms probably fold the same way, but that still needs a look to confirm they agree. A test should check that 'A' and 'Z' fold, that '@', '[' and '`' do not, that 0xC4 is untouched, and that the string overload preserves length and non-ASCII bytes.